The MOD loader rejects a file whose last sample's data is cut short by the end of the file and fails with an end-of-file error. Other players play such files. We should do the same: keep whatever part of that last sample is present. A sample cut short anywhere else should still fail.

Today LoadState can only refuse ranges it does not hold: ReadAt fails on any read past the file's end. A truncated final sample therefore makes the whole load fail with errEndOfFile. I want a shared helper on LoadState, SampleBytesInFile. It takes the sample's offset and declared length plus a lastInFile flag, and reports how many bytes the file actually holds. A short sample succeeds only when it is the last one in the file. Putting the check in LoadState instead of in the MOD reader alone means other readers could use it later. It also keeps the errEndOfFile rule in one place. An offset already at or past fileLength holds nothing and, for the last sample, reports zero bytes.

A shortened sample needs its loop points clamped too. ShortenSample cuts the sample's length and clamps loopEnd and loopStart to the new length. If the loop then has loopStart >= loopEnd, nothing is left to repeat, so it sets the loop type to none. It sets loopMode to a mode the caller passes in, because each format encodes "unlooped" its own way. The MOD reader probably still needs to call both helpers. In the malformed-file test, a file one byte short should now load with errOK, and a separate test should check the shortened length and loops. Header or pattern truncation must still fail.